Opening the emulated POSIX machine gives only the registry, files, sysinfo and process services. Anything that also needs windows has to take those services and wrap them in a separate object before it has a full platform. Tests and tools end up holding two objects for one machine. I want opening the machine to return the whole platform, including a window backend the caller picks. Programs that never open windows should keep working as they do now.

This handover test opens the machine three times. In SetUp the open only creates the machine folder. In ReadValue it opens the machine again just to reach the registry. In the forked child it opens the services with medium_/"setup.exe" as the program path, builds a ScreenlessMachine over them, and passes that to RunGuarded with modMain::Main. Once the opened object is itself the platform and carries the window backend, the separate services interface goes away. ScreenlessMachine then has to be built straight from the machine options. It owns the opened platform and exposes platform() and screen(). So the child builds a single ScreenlessMachine and passes machine.platform() to RunGuarded.

The SetUp and ReadValue opens pass no window backend. That is fine because they never call ui(). The opened platform throws a logic_error only when ui() is used without a backend, so the registry read stays as it is, with the new header and call name. In the child, any exception from constructing the machine still ends in the catch, leaving kExitErrorReport as the exit status. The other users of the open call need the same rename: the machine command tool, the recorder and argument-reporting programs and the contract machine; the installation test builds a ScreenlessMachine from its options instead. The test should still pin down that setup run in the child process hands over correctly, and that the parent can read the written values with an open that has no window backend.